When saving a sale fails because the receipt number shown is already taken, the cashier only gets a refusal. If that number came from the counter, the cashier cannot type another one and stays stuck. The sale should move on to the next free number so the cashier can save or print again.

Today saveOnly and saveSaleRecord handle every result other than Saved the same way, through refuse with refusal(result, number). So NumberTaken simply says no. This can happen when an administrator has stored a sale under a number the counter has not reached yet. The counter then hands that number out again. A cashier who may not type a number has no way past it. I give NumberTaken its own branch in both paths, calling a new private helper, refuseTakenNumber. Both paths need it because either one can meet the collision.

The helper should act only when the shown number equals what ReceiptNumber::load returns for the current prefix. A number the user typed over should still just be refused. Inside one transaction I consume and reload the number until it is free. If the counter stops advancing, I clear the result and leave it uncommitted, and the plain taken message is shown. On success I set m_header.number to the next free number and show a new static numberMovedMessage asking the user to save or print once more. It still returns false, so nothing goes on as if the sale were saved. Tests should cover a run of several taken numbers, a typed number that is only refused, and a counter that cannot advance.